The level checker lets a level's tiles sit noticeably off the middle of the play area, and nothing reports it. The allowed area itself also sits a half-tile right of the true middle. Levels should be checked for centring so every layout looks balanced on screen.

Today the allowed area runs from AREA_MIN_X = 4 to AREA_MAX_X = 38 and from 1 to 17 in y, in half-tile units. Its midpoint in x is 21. From the screen formula (24 posx + 30, 32 posy + 83), the middle between the panel's parts is at x 510, y 371, which is posx 20, posy 9. So I shift the x bounds to 3 and 37. That keeps the same width and puts the area symmetric about 20. Any existing level with a tile at x 38 will now fault, so the shipped levels need a look.

For the centring check, I use the midpoint of the bounding box of tile positions, not the mean of all tiles. The player sees the outline, and dense clusters should not pull the centre. Positions are whole steps, so the midpoint is a multiple of a half. A 0.5 tolerance allows the one unavoidable half-step offset. An empty level is skipped. The fault message reports the signed offsets. Tests should check that a centred level passes, that a level shifted by one unit is flagged, and that x 3 and 37 are accepted while 38 is rejected.